Saving a large data file takes noticeably longer than it needs to. Today the save builds each line from the model and then writes it, one after the other, on the same thread. At the end the commit waits for the whole file to reach the disk at once. Building the lines and writing them cost about the same, so a save takes roughly the sum of both plus a long final flush. Saves should take little more than the slower of the two. Memory must stay bounded, and a scan writing to the model must not wait longer than it does now.

Right now `DataFile::save` walks the model a block of `kSaveBlockRows` rows at a time with `visitRows`. It formats each row into a `pending` buffer of `kWriteChunk` bytes and calls `writePending` whenever the next line would not fit. Everything happens on the saving thread, so while a line is being formatted nothing is written, and while a write runs no lines are made. At the end `QSaveFile` commits, and that commit has to wait for every dirty page of the file to reach the disk. Little or none of that flushing has started yet, so the commit carries most of the disk time too.

I want two overlaps. The first is between making lines and writing them. I'll move line making onto a helper thread inside a small nested class, `LineBlocks`. It owns three fixed blocks: one being written, one being filled, one ready to go next. Each block holds the lines of one `visitRows` call of `kSaveBlockRows` rows. The model is still held for only one block at a time, so a scan writing meanwhile waits no longer than before. Memory stays at three blocks; each block starts empty, grows to the typical size on its first line, and grows beyond that only when its lines are longer. A plain producer/consumer queue with a mutex and condition variable is enough. The saving thread calls `next()`, writes the bytes, then `giveBack()` returns the block to the free list. Blocks come out in model order because the maker fills them sequentially and the made queue is a FIFO. I could have kept one thread and added asynchronous writes instead, but `QSaveFile` gives plain blocking writes. Moving the CPU-side formatting to another thread is the simpler split.

The second overlap is with the final flush. On Linux, once at least `kStartWritebackBytes` has been written since the last hint, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range written since then. The kernel starts writeback without blocking. This is only a hint, so its return value is ignored; a real write failure still shows up at the commit. Other platforms get a no-op. `file.handle()` should be valid for a `QSaveFile` opened for writing, but I should check it is the temporary file's descriptor, which it probably is.

Stopping early is the main edge case. If a write fails, `written` goes false and the loop breaks while the maker may still be filling blocks or waiting for a free one. The destructor sets `m_stopped` and notifies; the maker checks that flag while waiting for a free block, so it returns and the join completes. A maker already inside `visitRows` finishes that block first, which is bounded. The scope around `LineBlocks` ends before the error handling, so the thread is joined before the file is cancelled or committed. A write that returns zero or negative still clears `written`, as before, and the block is still given back. An empty model makes the maker set `m_finished` straight away, so `next()` returns nullopt and an empty file body gets written. If rows are added while saving, the maker's loop re-reads `rowCount()` each block, which matches the old loop.

`kWriteChunk` and the `pending` buffer go away. New includes are needed for the threading and optional types, plus `fcntl.h` on Linux. `m_blocks` uses `std::array`, and `<array>` is not among the new includes, so I need to check it comes in through another header or add it.

Tests should pin down that saved bytes match the old output byte for byte across several block boundaries, including a row count that is an exact multiple of `kSaveBlockRows`, an empty model, and lines long enough to grow a block. A write failure, such as a full disk, should still return false with the same error text and leave no thread hanging. The sizes also need to be large enough to cross `kStartWritebackBytes` at least once.